A download task accepts any file name without a path or reserved character. Windows silently changes some of those names. "a." and "a " both save as "a", and "." or ".." are taken as folders, so files collide or land under odd names like "...qdl". Such names should be refused when the task is made, so every accepted name saves as itself.

Today TaskTable::create rejects a task when url, folder or name is empty, or when the name contains any of \ / : * ? " < > |. That stops folder and device separators. It does not catch names that Windows rewrites on save. A trailing dot or blank is dropped, so "a." and "a " would both write "a". "." and ".." refer to folders, so ".." plus the task's suffix ends up as "...qdl". I'm moving the whole rule into one helper in the anonymous namespace. It refuses empty, ".", "..", any name whose last character is a dot or blank, and the old character set.

Checking only the last character is enough. Windows strips trailing dots and blanks repeatedly, and any such name still ends in one of them, so "a. ", "a ." and "..." are refused too. Leading dots and inner dots or blanks stay allowed (".a", "a.b", "a b.gho"). The test should try each of these names through create_task. It should then list the folder to confirm that only the accepted names were written, each exactly once.